Several test fixtures in the services tests acquire host suites the long way: they declare a null pointer, call AcquireSuite on the basic suite, assert success, then cast. One test file has its own template helper for this, while the preferences and ADM fixtures repeat the same steps inline. The formatting also differs between files. The access specifiers sit at column zero, trailing comments use two spaces, and long lines overflow. Each fixture should acquire suites in the same short way, and the test sources should follow one consistent layout. That makes them easier to read, and new tests can copy one clear pattern.

Right now ServicesPreferences::SetUp declares a const void* suite and asserts that sim::TheBasicSuite()->AcquireSuite(kAIPreferenceSuite, kAIPreferenceSuiteVersion, &suite) returns kNoErr. It then static_casts the result to const AIPreferenceSuite*. ServicesAdm does the same twice, once for ADMBasicSuite and once for AIURLSuite. ServicesDispatch already has a file-local Acquire template that does this with EXPECT_EQ and streams the suite name. So one idea exists in three forms. The fix is to move that template into the shared fake support, exposed as fake::Acquire, and call it from every fixture.

One alternative is to copy the dispatch helper into each file. That keeps the duplication, so it is no better. Another is to keep the inline ASSERT_EQ. There is a behavioural nuance here. ASSERT_EQ inside SetUp aborts SetUp when acquisition fails. The helper uses EXPECT_EQ and still returns the cast pointer, which would be null if the host never filled it in. That means a failed acquisition now records a failure and continues, so the first use of prefs probably dereferences null. I accept this because the dispatch tests already work this way, and the failure message names the suite. It is still worth checking whether the shared helper should keep EXPECT or switch to ASSERT. For now I keep its existing semantics. In the dispatch file, a using fake::Acquire declaration replaces the local template, so its many Acquire<...> calls stay unchanged.

The rest is formatting, which I want consistent across the test sources. Access specifiers get a two-space indent, as in "  protected:". Trailing comments get one space before //, which also applies to the closing "} // namespace". Lines get wrapped at what looks like a column limit of about 110. The reals and strings arrays in FileRoundTripIsExact become brace-broken initialisers with aligned columns. Their single-line for loops get the body on its own line. Two long cases in CorruptFilesNameTheLineAndChangeNothing get the expected error text wrapped onto the next line. The test-name string in SetUp gets split after the "+". None of this changes the values. The doubles, strings and error messages stay exactly as they are. I need to be careful that rewrapping leaves every string literal intact, in particular "abcØd", the escape cases and std::string("\x01\x7f", 2).

The other fixture files change together with this one. ServicesAdm moves to fake::Acquire for both of its suites, and ServicesDispatch drops its local copy. The new scenario test file already uses the indented protected: style. The fake header and its source need the Acquire template, declared alongside Connect. It has to include gtest for EXPECT_EQ and the sim basic-suite header. That header probably already sits in the fake support code, but I still need to check.

Before and after the change, the existing tests should pass unchanged. That is the real check that the refactor is behaviour-neutral for the success path. No new test is needed for formatting. If I want the helper covered, I could acquire a suite name that does not exist and confirm that the failure is reported with the name. That needs EXPECT_NONFATAL_FAILURE and may not be worth adding now.

Lastly, I should confirm that the formatter configuration in the project matches these choices: the indent width for access modifiers, one space before trailing comments, and the column limit. Otherwise the next automatic format run would undo them.